In the setup dialog, the per-script "edit" button stays usable even when that script's checkbox is unticked. The script path field and the choose button already follow the checkbox. The edit button should be enabled and disabled the same way, so the dialog stays consistent.

Right now TSetup::FolgeFreigaben loops over ScriptCheck. For each index it sets ScriptEdit[i] and ScriptWaehlenBtn[i] enabled from ScriptCheck[i]->isChecked(). ScriptBearbeitenBtn[i] is never touched, so its enabled state ignores the checkbox. I'm adding it to that same loop with the same condition. A separate handler or a signal connection per button would split the logic away from the one place that already governs these freigaben. The loop indexes ScriptBearbeitenBtn by the ScriptCheck size, so I still need to confirm it has at least as many entries as ScriptCheck.

The existing SetupDialog test FreigabenFolgenDenHaken pairs each checkbox with the widgets it must control. I'll extend the ScriptCheck[0] entry to include ScriptBearbeitenBtn[0]. That pins down that the edit button follows the checkbox, whatever checked and unchecked states that test already walks through. It also guards against someone dropping the line again later.